When the extended protocol pack is registered, the rc_keymap export leaves out buttons decoded by its decoders (JVC, Sharp, RC6 MCE and mode 6A, Samsung-32). Those buttons should appear under the kernel's protocol and variant names with their scancodes, so users get a usable keymap.

Right now `kernel_code` returns an empty `KernelCode` as soon as `from_builtin_decoder(b)` is false, so any button from the extended pack gets no kernel mapping. The pack's decoders already emit scancodes in the kernel's layouts, so no bit rearranging is needed, only the right protocol/variant pair. I can't go by `b.protocol` here. Samsung-32 frames report NECX, yet they need to land as nec/necx by their own rule. So I key off the label each decoder writes, read through `label_of(b.description)`, and use a small static table: jvc and sharp map to jvc/jvc and sharp/sharp, rc6_mce and rc6_6a_20/24/32 map to rc6 with the matching variant, and samsung32 maps to nec/necx. Any label not in the table still returns empty, as before.

The test should register the pack, encode one frame per protocol (JVC, Sharp, RC6 MCE, RC6 6A-20, Samsung-32), and feed the captures through the RcKeymap export. Each key must end up under the expected "protocol/variant" with the exact scancode that was sent.